Today the tray host used in the end-to-end tray tests returns whether or not trayer actually took the notification area. A test can then run against a display with nowhere to dock, and fail in misleading ways. Starting the host should end the test when trayer dies or never takes the area. Ending it should report whether the area is really gone. Tests also need a way to pause trayer and let it go on, to mimic a panel that is slow to answer at login.

Right now the TrayHost constructor forks trayer and waits for tray_host_present, but it throws away the result of that wait. end() is void and likewise ignores whether the area vanished. If trayer exits at once or is slow, the test keeps going and fails later for an unrelated-looking reason. I'll make the constructor poll waitpid with WNOHANG alongside the presence check. If trayer ended, I clear pid_ and give up with its status. If it timed out, I end it and give up. Giving up, not asserting, matters because a missing tray is a broken precondition, not a failed check. end() returns the wait result, and when no process is held it reports whether the area is already absent.

For freeze and thaw I'll use SIGSTOP and SIGCONT on the pid. end() must send SIGCONT before SIGTERM, or a stopped trayer would never handle the term and waitpid would hang. The local wait_until copies can go through the shared eventually helper. A test should freeze trayer while the tool starts, thaw it, and check that the icon still docks.